The entry list in the main window is a QListWidget, so each month's readings live as separate item objects. The window already keeps the month's lines elsewhere, which means every entry is held twice. When a row's text changes, the spoken sentence that screen readers get for it has to follow the new text. The list should instead show the lines from a model that owns them and derive each row's spoken sentence from that line. The tests should still prove that rows read as sentences, including after a row's text is replaced and later restored.

Right now `ListBox1` is a QListWidget. The accessibility test reads `item(row)->data(Qt::AccessibleTextRole)` and compares it with sentences like "Morgens, 5. Februar 2017, 7:30 Uhr, 132 zu 80, Puls 70". It checks that the first row's display text matches the first of `form.listLines()` and contains a tab. Then it edits `item(0)->setText(...)` in place to show that the spoken text follows the line: copying the evening line makes rows 0 and 1 speak the same, "Notiz" speaks as an empty string, and restoring the morning line brings back the original sentence. Every write to the list goes through item objects, and the accessible text has to be kept in step with each setText.

My plan is to replace the widget with `EntryListView`, a QListView subclass that owns an `EntryListModel`. The model computes the display line and the AccessibleTextRole from one stored string list. To keep call sites small, the view keeps `count`, `currentRow`, `setCurrentRow` and a `currentRowChanged` signal, the way the list widget had them. Reads and writes go through the `EntryList` helpers (`setLines`, `clear`, `currentLine`, `takeLine`, `lastLine`). I could have kept QListWidget and attached a delegate for the accessible text. But that still leaves items as a second copy of the lines, and the point is one source.

For the test there is no `item(row)->setText` anymore, so I rewrite the in-place edits as whole-list replacements with `EntryList::setLines`. Row 1 stays the evening line each time, so replacing the list only changes what row 0 holds. `spoken` now reads `model()->index(row, 0).data(Qt::AccessibleTextRole)`. The display text comes from a new fixture helper, `line(row)`. The edge cases stay pinned down: a line that is not a reading ("Notiz") gives an empty spoken string, and a restored line gives exactly the same sentence as before, which shows the text is derived from the line and not cached.

Elsewhere, `MachEs`, `neuerstellen1Click` and `showWrittenMonth` switch from `clear()`/`addItems()` to the `EntryList` helpers. `showEvaluation` reads `currentLine`. The click handler connects to `QListView::clicked`. The fixture's `clickRow` uses `scrollTo`/`visualRect`. The small-screen paint checks take a QListView. I still need to look at any other code that expects items, such as `BtnEintragBearbeitenClick`.